The mover tests have grown long and repetitive. Each test rebuilds groups by hand, calls the move entry point with the same long argument list, and keeps its own copy of a "every file's bytes under a folder" helper that the CLI run tests already have. Two tests could each share setup with a neighbour: dry run with the taken-names case, and cross-file-system moves with the copy-then-unlink case. I want the file shorter and easier to read, with the same guarantees. Nothing may be overwritten, no bytes may be lost, and dry runs must touch nothing.

Right now MoverTest has a GroupOf helper that builds a Group from paths. Three tests then call MoveDuplicates with that group, a destination under the temp dir, a dry-run flag and nullptr. The file also defines AllContents, a multiset of the bytes of every regular file under a root. The CLI run tests define almost the same thing as Snapshot, a map from path to bytes, plus Contents to turn that map into a multiset. Keeping both means two walkers that can drift apart. So I want one Snapshot/Contents pair that both test files include, probably through cli_runner.h, which the CLI tests already include. The mover test then picks them up by including that header. That placement still needs a check when I move the helpers.

I'm replacing GroupOf with a Move fixture method. It takes the paths, a destination relative to the temp dir and an optional dry-run flag. It builds the single group and calls MoveDuplicates with dir.Path(strDest). Every call site shrinks to one line, and the "all but the first move" rule stays with MoveDuplicates, where it belongs. The NumberedName checks become a small table of input, number and expected name. This keeps the same five cases.

The dry-run test and the taken-names test build nearly the same four-folder layout, so I'm folding them together. The combined test first runs a dry run and requires two records, the first being kWouldMove. The whole snapshot must be unchanged afterwards, which is stronger than the old "dups is empty" check, because the folder now already holds a file. It then does the real move and checks that the second planned target equals the second real target. That pins down that the plan predicts the real names even when a name is taken. It loses the old check that the first planned name was the bare name in an empty folder, but the real-move assertions already cover the numbered names. After the move, the multiset of contents must match the one from before. The map lets me look up the moved file, the file that was already in the folder, and the kept copy by path.

In the failure test, the first call goes to a folder that does not exist yet. There I only need the surviving duplicate reported as kFailed and still holding its bytes. The ENOENT check on the vanished source moves to the second call, after EnsureDirectory. That call is the one where ENOENT can only come from the missing source, not from the missing folder. I'm also shortening the destination to dups/new. That still needs EnsureDirectory to create an intermediate folder.

The cross-file-system test duplicates the copy test's setup, so I'm appending it. The copy test already stats copy.ogg, and its device number is what I compare with /dev/shm before skipping. Any skip then happens after the local copy assertions have run. Moving copy.ogg to /dev/shm must keep strBytes, remove the source, and refuse to overwrite with EEXIST when I try taken.ogg onto the same target. taken.ogg must still read "mine" afterwards. getpid and unlink need unistd.h, so I include it explicitly. The set include goes and tuple comes in for the table.

The tests still have to pin down a few guarantees. Taken names get numbered before the extension and are never overwritten. A dry run leaves every file unchanged. A failed move is reported while the rest continue. A copy keeps the bytes and permission bits, and the source is removed only once the copy is complete.